This entry point does its own application setup, with an icon-theme fallback and command-line conversion written inline. It can drift from the normal startup, and it never sets the organization name. I want it to go through the same shared preparation as the application, so it behaves consistently.

Right now main builds the QApplication and then handles two things itself. If the icon theme is empty or "hicolor", it falls back to Adwaita. It also turns argv from index 1 onward into a QStringList with fromLocal8Bit before calling Startup::run. Any other entry point has to copy the same steps to match. The organization name is never set here, and anything keyed on it, probably including where SettingsStore::forCurrentUser looks, could differ. I'll move both steps into Startup as prepareApplication and arguments, and call them from here. prepareApplication also sets the organization name to "Tavrent". The other startup path still needs a look, so it can use the same helpers instead of keeping its own copy.

prepareApplication has to run after the QApplication exists and before the AppContext is built, so settings see the organization name. Separately, I'm giving frmDoc's Timer1, Timer2 and Undotimer object names, probably so they can be found by name. Tests should check three things. arguments skips argv[0] and keeps order. The theme fallback applies only to an empty or "hicolor" theme and leaves others alone. The organization name is set after preparation.